The translation walk-through no longer matches the speaker list page. The list now waits for saved speakers itself. It reports on the page how each one came back, shows the speaker's name on its WLAN page, and asks before closing while a speaker is still awaited. The test still calls result slots that have been reworked, so it cannot reach these texts. That leaves new user-visible strings that are never shown in each language. I want the walk-through to reach every one of these messages and lines through the real flow, so that a missing or broken translation is caught.

At the end of walkThroughPages the test calls three private slots on the list page by name: showSpeakerBack, showSpeakerKeptName and reportSpeakerNotBack. It passes a made-up "Studio" record and then expects a fifteenth box. The Client header is being reworked. showSpeakerBack and showSpeakerKeptName leave its slot list, noteChoice joins it, reject is overridden, and the page gains a notice line, a wait indicator and a quit question. Those invocations therefore stop working. They would also miss most of the new texts, because the outcomes now come from the SpeakerWatcher objects the list owns, not from slots fed by hand.

The aim of this test is to show each string once per language. So I need to drive the list the way a user does. First, the client that failed its browse gets reportResolveFailure invoked, so "Next >>" explains why it cannot go on. Next, a speaker is chosen and then drops out of the browse and returns, which should bring up the notice about the chosen speaker. Then "Next >>" really resolves it through FakeDnssd, checked with resolveCalls and answered with resolveReply. That opens its WLAN page, where the "Speaker: %1" line sits. One default JSON response holds both deviceinfo and aplist, so a single answer serves both the device query and the scan.

For the outcomes I emit the watcher signals directly and do not simulate a real return on the network. The test is about wording, not timing. Fetching the watchers with findChildren also checks that two saves made two watchers. The first save uses the new name "Studio". The second saves the same speaker again under "Ovix Kitchen". speakerBack is emitted with the WLAN strings "HomeNet", "Gast" and an empty one, which should cover each variant of the line. After that come speakerKeptName, speakerNotAnswering, otherDeviceAnswered and speakerNotBack.

A few details need care. I clear the selection and then set the current item before the speaker vanishes, so the choice counts as the user's. I wait until exactly one row is selected again after it returns. The earlier WLAN page has to go away when the new one opens, so I hold it in a QPointer and wait for it to clear. In the second round the settings page may already be hidden after the first save, so I reopen it through setSSID. Each save needs its own enqueued success reply and produces one box. After each one, reject() has to bring up a visible QMessageBox, and its escape button stands for "No", so the page stays open.

translatedPages needs adjusting too. The shared settings page now holds an edited name, so the default "VANTIR Ovix" is checked on a fresh Client_Settings. The return label can hold several lines, so I count the kept-name line across labels after splitting on newlines instead of matching a whole label. The not-back box is no longer at listBox + 2, because two "Success" boxes come first. I index the last three boxes from the end. I also add the check for the "Speaker: %1" label on the scan page.

The test should pin down a few things. There are exactly two watchers. The kept-name line shows once. Three boxes are added from the point of choosing: two "Success" boxes and the one for the speaker not back. The other outcomes therefore appear as lines on the page and open no box. The new walk-through steps in Client's own test, for the vanished selection and quitting while waiting, still need a look so that they agree with this one.